Closing the parameter form with its close box while a laminated run is in progress does not stop the run. Only closing the main window does. The main window also tracks just one stoppable task at a time. If two overlap, for example a workbook import and a run, the second replaces the first. When either one ends, it clears the other's registration and can let the program close early.

Wanted: closing the window that started a run stops the run, just as closing the main window does. Each running task keeps its own registration until it ends. The program closes only after the last task has finished.

Today `RunProgressWindow::Open` calls `main_->StartStoppableTask` with a lambda that sets `mainClosing_`, and `Close` calls `EndStoppableTask()`. `CancelRequested` honours the window's Cancel, its disappearance, or that flag. frmMain keeps a single `stopTask_` and a single `closeAfterTask_`. A second `StartStoppableTask` overwrites the first registration and resets `closeAfterTask_` to false. The first `EndStoppableTask` then clears whatever is registered, even if it belongs to another task. Nothing watches the owner: a close asked of the parameter form while the run works is not turned into a stop.

I want frmMain to hand out a registration id from `StartStoppableTask` and keep the stop functions in a map. `EndStoppableTask(id)` erases only that entry, and the deferred close fires only when the map is empty and a close was asked. `closeEvent` calls every stop. I'll walk a copy of the map, because a stop might end its task at once and erase from the map being iterated. A task registered while the window already waits to close should be stopped immediately, or the close could hang on it. Ids work better than a counter of nested starts and ends, because ids make it impossible for one task to end another's registration.

For the owner, I'll add a watch on `owner_->window()` that sets a shared `stopAsked_`, replacing `mainClosing_`. It lives while the run window is open and is dropped in `Close` before the window is reset. Ending the main-window registration stays last, and it only happens if an id is held, which I clear as I end it. Holding a `std::unique_ptr` to the watcher does not force the constructor and destructor to move to the source file, since the header includes `closewatch.h`. The parameter form itself then has to hold its own close until the Results command returns, so it doesn't vanish under the command working on it. The form also needs state for that. The import path has to take and return an id too, and it should watch its dialog the same way.

Tests should cover the following. Two overlapping tasks, where ending one leaves the other registered and the window open. A close that stops all tasks and goes ahead only after the last one ends. A task started during a pending close, which is stopped at once. A close asked of the owner window, which makes `CancelRequested` true. The existing main-window test should be adapted to the id.